The split-row form has no test for a SKU maximum that is not a number. When it gets one, it should warn "La cantidad máxima del SKU no es un número!", close, and change nothing. Without a test, this path could quietly break.

This test file covers the editing rules that the window scripts cannot reach. In ElLimiteDeRenglonesSeRespeta I only check the row limit of a split through mult_renglones_Click. Nothing drives SepararModelo with a CantidadMaxima that cannot be read as a number, such as "diez". The window scripts cannot easily produce that value, so it belongs here. Setting the model fields directly and calling Command1_Click is simpler and more exact than scripting the form. I give it two quantities of "1", so the only problem is the maximum.

The test should pin down three things. The prompter gets exactly one text with the precise message. The model ends with cerrado true and aplicado false. Then prompter.limpiar() clears the prompter, so the existing mult_renglones_Click checks still see exactly one message. I also extend the header comment to name the new case. Separately, the script prompter learns to read QGroupBox titles, which probably helps the window scripts and not this test.